The open total graph window loses what the user picked whenever another window reads the case again, for example on Exit from the case window after editing the description. Each time, the day type and season lists are cleared and refilled, and the start and days fields are reset. The session's current day type and season are also overwritten with "WORK" and "HIGHL". Following the case should change nothing in the session and should keep the user's choices as long as the case still offers them. Only the period should change, and only when the year changes.

Right now ReadTotalGraphStart does everything in one step. It sets an error context, calls ReadCurrentCase and ReadCalendar into s.Model.Dobject, and forces CurrentDaytypeId and CurrentSeasonId to "WORK" and "HIGHL". Then it builds the day type and season lists (each headed by the wildcard) and the year's start date and day count. The window calls this on Load and again each time the case it follows is shown. So a case re-read by another window rereads the case and calendar into the session, resets the selection, and clears and refills the window's combos. That is why the user's choices disappear.

I want the list building as a private helper, ChoicesOf, that works from a session and a given CalendarDefinition. ReadTotalGraphStart keeps its current behaviour on top of that helper, since opening the window is meant to set up the selection. Alongside it I add ListTotalGraphChoices. It reads the temperature bands for the current country with ReadTempBands, builds a calendar with DefineDobject, and returns an empty result if either step fails. It writes nothing to the session. I could instead stop resetting the selection inside ReadTotalGraphStart, but that would change what opening the window does.

The window also needs a change. FillChoices should take the result as a parameter and refill a combo only when its items differ from what it already lists. It should update the start and days texts only when those values change, and it should remember what it last offered. Tests should check two things. First, following a case with every window open leaves the case as it was read and leaves the selection alone. Second, a description edit keeps SATURDAY, WINTER and an edited 120 in place, while a year edit to 2024 offers the new start date and 366 days.